Restoring a saved project should never half-apply a chunk that is not a well-formed document. Text that is not valid UTF-8, elements nested very deeply, unterminated quotes and processing instructions in odd places should leave every parameter at its default. Ordinary extra children a few dozen deep must still load. If an attribute is given twice, the first value should win and survive a save and reload unchanged. A save should also record the values the parameters actually hold, not text copied from the loaded document, so two saves of the same settings produce the same bytes.

The restore tests already feed the processor broken chunks through a table of cases, each naming the values that depth, rateHz and another parameter should end at. A rejected chunk leaves them at 0.5, 9 and 6. The existing cases cover a bad length, truncated XML, an eight-byte block and an empty block. Every one of them is built from a juce::String or from plain ASCII bytes, which means it is always valid UTF-8, and none of them tests nesting, quoting or processing instructions. I think the restore path, or the parser it relies on, probably accepts some of these inputs in part, or recurses without any limit. I need to check that against the parsing code before I change it.

To build those inputs I need a way to write arbitrary bytes, so I am adding a raw-bytes version of blockAround. It writes the same binary wrapper: the 0x21324356 magic, a length, the bytes and a trailing zero byte, but it takes a std::string so that stray or truncated multibyte sequences survive unchanged. I am also adding a small helper that repeats a string a given number of times, which keeps the nesting cases short.

The rule I want is strict. Anything the parser cannot read cleanly rejects the whole chunk, so a project never loads half-applied. That covers a lead byte cut off at the end, a lone continuation byte inside an attribute value, a thousand nested elements, and a thousand open tags sitting inside an unclosed quote. It also covers a processing instruction inside an attribute of a malformed tag, and a processing instruction followed by text inside the root element. The limit must not catch real data, though. Thirty levels of extra children, each carrying an attribute whose value contains "/>", must still restore depth to 0.1. That case guards against a depth count or a tag scan that is confused by characters inside quotes. I would rather have one depth limit that is well above anything a real save contains than try to guess every malicious shape.

Repeated attributes need an explicit decision. I am choosing first-wins, because that is the value a lookup by name probably returns today, and the parameter should follow it. The test for this restores value="0.3" value="5.25". It checks that depth is 0.3, then restores the save into a fresh instance and requires the second save to be byte-identical to the first. That pins down that the duplicate does not come back on the next save.

The other need is that a save reflects what the parameters actually hold. The test restores one document into two instances: a fresh one, and one whose rateHz, rateSync and depth I set beforehand and round-trip once. Both saves must be equal. rateHz "50" must come out as 20.0, sync "2.0" as 1.0 and rateSync "3.7" as 4.0. Depth is given as "0.3z", and whatever the parameter makes of that, both instances have to agree. If the save copies attribute text from the loaded document, or keeps anything left over from the earlier state, this test fails. So the save path probably needs to write values back from the parameters after the restore.

Production changes belong in the restore and save code, and possibly in the parser it uses. I still need to look at those before deciding where the depth limit and the UTF-8 check should go. The existing case that checks a missing child is appended must keep passing. So must the case about lower-case tags and unknown children being written back, because unknown children must still be kept.